When a menu-bar item is clicked and its drop-down opens, the owner window receives WM_INITMENU carrying the sub-menu's handle instead of the bar's. Windows sends the bar itself, and handlers that key on the window's menu bar to update or grey items never match. The bar's handle should be sent.

PressMenuBar highlights the clicked bar item and opens its sub-menu through TrackPopupMenu. TrackPopupMenu leads, probably via TrackPopupMenuEx, into the tracker, which sends WM_ENTERMENULOOP and then WM_INITMENU with `menu`, the popup being tracked. That is correct for a plain context menu, but when the popup hangs off a window's bar, WM_INITMENU should carry the bar. I can't pass the bar through TrackPopupMenu's signature, and the public entry points should keep their meaning. So I'll move the body into a menus::Track that takes a separate initMenu. TrackPopupMenuEx becomes a thin wrapper passing `menu` twice, and PressMenuBar calls Track with `sub` and `bar`. The existing LiveMenu(menu)/IsWindow(owner) check after the send still guards the popup actually being tracked, not initMenu. A handler could destroy the bar during WM_INITMENU; the code after tracking already checks IsMenu(bar).

The test that clicks bar items should assert that, for items that open a sub-menu, the last WM_INITMENU logged on the window has a WParam equal to the bar's HMENU and not the sub-menu's. Its existing checks on popup position, highlighting and the WM_COMMAND still have to pass.